The scripted master server used by the lobby tests does not answer the dialog-style requests. It cannot return the permanent status list when asked with code 16, player details (33) or statistics (34), or queries against the user table. Client screens that depend on these get nothing back and cannot be exercised. Tests need to be able to script these answers per nickname and per user row.

Today MasterScript only carries things like the game host and port, and MasterServerSession::Answer switches on frame.code for the basic protocol: pongs and login. There is nothing to describe a status list, per-player records, or the users table, so requests for those have no scripted answer. I'll extend the script with plain data: status entries as prebuilt strings, and details and stats as vectors of nickname/pairs. I'm using vectors rather than maps to keep the header light and keep insertion order. The users table is a column list, defaulting to name and email, plus rows. The parsing is deliberately narrow. Only "SELECT <cols> FROM users WHERE <key> LIKE '<value>'" filters rows by exact equality. Anything else is answered as a one-row update.

To keep the session's switch from growing, I'm moving these answers into a separate master_records.cpp behind MasterAnswerDialogRequest. Answer calls it first and returns early when it claims the frame. That needs forward declarations of MasterServerSession and LobbyFrame here. MasterStatusEntry and MasterRecord let tests build entries and compressed records the same way the server does. Nicknames are matched lower-cased, and a player without details still gets the plain placeholder answers. Tests should cover a 16 returning 22 with the entries, a known and an unknown nickname for 33 and 34, and a SELECT that matches and one that doesn't.